When the single-instance lock cannot be created, for example because the lock directory is unusable, the program reports "Setrova is already running." That is misleading: without a lock, nobody can tell whether another copy runs. The toolkit may also queue a log box of its own. I want a distinct error that names the directory where the lock could not be created. I also want the whole-program lab tests to cover startup paths they skip today: a PC with no address, a slow network analysis, and searches that cannot be created or started, including a system that lists no adapter.

Today, in OnInitProgram, CKX2AppBase builds a wxSingleInstanceChecker and ORs two conditions. One is Create failing on the lock directory, which is options_.instanceLockDirectory or else platform::RuntimeDirectory(). The other is IsAnotherRunning returning true. Either leads to the same "Setrova is already running." prompt and a return of -1. So a directory the lock file cannot be written into looks to the user exactly like a second copy. Create may also log through wx, which would put up a box of its own in addition to ours.

The fix is to split the two conditions. I wrap Create in a scoped wxLogNull so the toolkit stays quiet, and keep its result. If it fails, I show an error with caption "Error" and the text "Setrova cannot start: it cannot create its lock file in %s.", with the directory filled in, then return -1. I considered merely rewording the shared message. That would lose the directory, and it would still conflate two different situations, so I keep them apart. The wxLogNull covers only Create, so later logging is unaffected.

For the test, I need a lock directory that even root cannot create the lock below. I point directories_.lockDir at a regular file, files + "/not-a-folder", so any path beneath it fails. The test expects a nonzero status that is neither -1 (meaning the program never ended) nor kChildSetUpFailed. It expects exactly that one message with the real directory, and expects the main dialog never to appear. The file uses std::ofstream, so <fstream> has to be included.

The same test file should also cover the startup cases the child harness can now produce. ChildPlan gains a network choice and a flag that makes the first search fail to start, and both need to be wired into the StartupFailure parameters. Three new cases end with "Fatal Error"/"Create DRM fail". The first is kTooManyAddresses: 21 loopback addresses, one more than a search takes, so the search cannot be created. The second is failSearchStart, where the search cannot be started. The third is kAdapterListRefused, where the netlink sockets are denied and no adapter gets listed. Whether these really reach that message depends on the search code, which still needs a look. The existing two cases keep their values and gain the kLab default with no failed start.

Two positive tests round this out. With kNoAddress, only a loopback that is down and holds no address, the program must still reach the main dialog with an empty row list, exit 0 and show no messages. With holdAnalysisUntilBusyNotice, the router check waits until the busy notice is up. AnalysisSeen must then read "Analysing the network of this PC, please wait a moment." followed by "link-local access: no". That proves the notice appears and nothing is installed while the analysis runs. After that, link-local access must be installed, and closing must give status 0 with no messages.

The header comment at the top of the file has to be rewritten to list these scenarios: no address, slow analysis, lock creation failure, search creation and start failures, and no adapter listed. It should say that the failures among them end with their single message and nothing installed.